Stopping a BPI program, verify or read partway through often leaves the server stuck. The whole image goes to the server as one command, and the server reads no new command until that command's bytes are all moved. After a stop we only get a few seconds to finish it, and for any sizeable image that is not enough. The next operation then talks to a server that is still busy. A stop should leave the server ready for commands again within a few seconds whatever the image size. When that cannot happen, for example during a chip erase, the program should treat the server as no longer running.

Today `prepareTransfer` builds one header from `count_` and `burst_`, and `programSequence`/`transferSequence` move the whole count under that single command. On a stop, `settle` tries to complete the rest, `count_ - position_` bytes, within `SettleLimitMs` (4000 ms). When sending, it writes 0xFF filler a burst at a time and reads each answer. When receiving, it reads and discards. Whatever is left when the deadline passes stays unfinished. That only reports the problem. At serial speeds a multi-megabyte image takes minutes, so a stop early in the transfer can never settle. Raising the limit would just make the user wait minutes, and I know of no abort command in the server protocol to rely on.

So I'm splitting the transfer into server commands of at most 32 KiB each. That is roughly 3 s at 115200 baud. `header` takes the offset of each command. I track where the current command starts in the whole transfer and how many bytes it moves, and `settle` only completes that command's remainder, `pieceCount_ - position_`. Sending needs care. If a burst has gone out and its answer is still owed, that answer must be read before any filler, or the filler's answers get misaligned. `settle` now reports whether the server reads commands again. It returns false when the port is closed or the finish fails, and `NextStep` then clears `BpiServerRunning`. An erase is always treated as lost, because the chip goes on erasing and the server is silent until it ends. Verify needs its first mismatch and the all-answered status to survive across commands, so both become members.

Edge cases include a stop between commands, where there is nothing to finish, and a short last command. A stop during erase is another. Tests should check that headers carry the right offset and count for each command. After a stop in a multi-command program, filler should cover only the current command. An unanswered burst should be drained first. A failed settle or an erased chip should mark the server not running. A mismatch found in a later command should be reported at its position in the whole transfer.